When the compositor is slow, the player asks for frames up to the full draw-ahead limit at once. Those frames wait behind a slow one and are already stale when their turn comes. Frames asked later should be for the present time, so playback stays current instead of drawing frames the clock has passed.

Today Renderer::nextJob stops handing out work when m_core.inFlight reaches CompositionPlayer::framesAhead, which is 4. That one limit sets both how far ahead of the clock we draw and how many jobs sit in the compositor at once. When composing is slow, the later jobs queue behind the first one. Their target times were fixed from presentIndex when they were asked, so by the time they are drawn the clock is past them. I want a separate, smaller cap on concurrent work, which I'll call framesInFlight. Two is enough: one frame being composed while the next one's sources decode. Once a slot frees up, nextJob computes presentIndex again and asks for a fresher frame. framesAhead keeps its meaning as the look-ahead distance.

The test holds the compositor and starts playback. It checks that heldCount settles at framesInFlight and stays there after the clock jumps ten frames. After release, the player should show frame 10, and none of frames framesInFlight through 9 should ever have been started.

One other test asserted that a replaced player delivered exactly frame 33. With only two frames in flight, the new player may deliver its present frame or the last one it drew before that. That test needs a range instead.